Copying all or the marked duplicates to the clipboard blocks the window while the text is built. On a file with millions of lines that can take a long time, with only a wait cursor, no progress, no way to stop it and no word of what was copied. Copy All and Copy Selected should run like the other long jobs: show progress, offer Stop, and use several threads. A stopped copy must leave the clipboard as it was. When a copy finishes, the status line should say how many lines were copied, and focus should stay in the list.

Today ListInteractions::copyLines does the whole job on the UI thread. It sets a wait cursor, clears the clipboard, and builds one QString through clipboardLines from the loaded text and List2. Then it sets that as the clipboard text. Nothing reports progress, nothing can interrupt the build, and the status line is left empty. The clipboard is cleared before the build starts so that two huge copies never sit in memory together. That means a copy that can be stopped cannot keep this ordering, because a stop has to leave the old clipboard text in place.

I want the copy to be a job the main window owns, like marking. ListInteractions hands Copy All and Copy Selected to the host through a new copyEntries(CopyScope). The main window then runs it with progress and Stop, and restores focus afterwards. The text builder becomes clipboardText. It takes a progress callback and a Parallelism, and returns std::optional<QByteArray>, which is empty when the callback says stop. I produce UTF-8 bytes directly rather than a QString, since the result ends up as UTF-8 text anyway, and this probably saves a full-size conversion. The builder also takes the session's LineEntryIndex, so workers splitting the file into line blocks can each find where their entries belong. For that, ScanSession needs a lineEntries() accessor. The output order stays list order, not file order, which matters once entries from different groups interleave in the file.

Other pieces must follow. Ctrl+C can still reach the list while a job runs, so mnuCopyCurrent_Click has to return early when the module is busy. copyForKey can decide between Selected and Current from markedCount() rather than scanning the list. The status message needs singular and plural forms with grouped digits, so a small countedLines helper belongs next to ScanSession.

Edge cases live in the decoding. Each entry copies its own line as read, though Apple and APPLE both show Apple. Each line is decoded in its own encoding. A byte-order mark inside the file is text, and in UTF-16 an unpaired surrogate becomes one U+FFFD. Block boundaries are the new risk. A line or a group split across blocks must come out the same as with one thread.

The tests should build the list through a real DuplicateScanner run instead of adding entries by hand, so the line-entry index is the real one. The files should hold two groups whose lines interleave, so list order and file order differ. Every case should run twice, once with one thread in one block and once with three threads in blocks of one line, and both runs must give identical bytes. A separate test pins down that a progress callback returning false yields no text at all. In the window tests I check the status count, that the clipboard is offered as text, that focus stays in the list, and that a confirmed stop leaves "before" on the clipboard.